The test sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Several short cases are packed onto one line. A loop and its body sit together on one line. Trailing comments line up at different columns from block to block. All of this makes the tests harder to read and creates noisy diffs when someone touches them. The wanted outcome is test code formatted to one consistent style: a line-width limit, one case per line, loop bodies on their own line, and aligned trailing comments. No test behaviour should change.

In the text tests, the Patterns case table packs two struct initialisers onto one line, padded to a column. The loop that checks MatchesPattern runs its EXPECT_EQ on the same line as the for. In DisplayText the trailing comments on the ToDisplayUtf8 expectations start at different columns, because the curly-quotes line is longer than the padding the others use. The companion test files have the same issues: calls past the width limit, packed loops, and comment columns sized for a longer line that no longer sets the pace. This is what a mechanical formatter pass would produce. Doing it by hand would drift again, so I want every test file to match what the formatter emits.

For this file the fix is purely layout. Each Case goes on its own line. The loop body moves to the next line under the for. The DisplayText comments shift right so they line up after the longest expectation, the curly-quotes one. Strings, expected values and the order of cases must stay byte-for-byte identical. The escaped bytes in the UTF-8 and Windows-1252 literals are the riskiest part, so I will check that no string literal gets split or altered here. In another file a long expected string is split into adjacent literals, which concatenate to the same value.

No new test is needed. The check is that the suite still builds and every existing case still passes unchanged, and that rerunning the formatter leaves these files alone.